Storing a page's generated HTML source on a frame copies the whole string, and so does every read, including reads that only ask whether a source exists. A source can be megabytes long. The load epilogue and file opening should stop making these wasted copies while keeping the getter's results unchanged.

Today vornick_lastGeneratedHTMLString returns the stored plain string by value. If there is no plain string, it falls back to the text of the stored attributed string. Reading the frame's values copies them, so each lookup copies the full source. The load epilogue already builds a shared_ptr for the line index, yet it passes *sharedSource to vornick_setLastGeneratedHTMLString, and that makes the frame keep its own copy. openFile calls the getter only to test whether a source is there, which copies the string just to throw it away. I will keep the value behind a shared pointer to a const string. The setter wraps the string it is given. A new adopt function takes an existing pointer without copying, and a null pointer clears the value. A new "has" check tests for either stored form without building a string.

I am keeping the optional-returning getter. Callers that truly need the text still get it, and its behaviour does not change. Changing its return type would ripple through every caller, which probably needs a look anyway. The adopted string is documented as never changing after adoption, so sharing it with the line index is sound. Adopting a null pointer clears the stored source. The "has" check must still report true when only an attributed string is present. Tests should check that the frame starts with no source. They should also check that an adopted string reads back equal and makes "has" true, and that adopting null makes "has" false again.